When a proxy script evaluation finishes, its answer reaches the caller while the worker thread that produced it still counts as busy. A caller that asks again as soon as it hears the answer, which is common when resolving many URLs in a row, finds no idle worker. The pool then starts work on another thread, with another helper process, even though a warm one is about to free up. This wastes processes and startup time. After an answer is delivered, the next ask should find the same worker idle with its helper still running.

Right now `EvaluationPool::work` takes a job from `jobs_`, sets `worker.busy`, drops the lock, and runs the job. In `evaluate`, the job posts `ask->give(chosen)` to the resolver thread through `onResolverThread` from inside the job body. So the answer can reach the resolver thread before `work` gets the lock back, clears `worker.busy`, records `worker.pid` and raises `idle_` on the next pass. An ask made in response therefore sees `idle_` at zero and probably leads `run` to start a fresh thread and helper. It is a race, and with a fast resolver thread it likely goes the bad way most of the time.

The fix is ordering, not locking. I'll change `Job` so that it evaluates and then returns a `std::function<void()>` that delivers the answer. `work` holds that callable across the loop. It increments `idle_` first, and only then, with the lock released, calls the deliverer and clears it. After that it retakes the lock and waits on `wake_`. I don't want to call delivery while holding `mutex_`. `onResolverThread` might block, and anything it wakes could call `run`, which takes the same mutex. Another option is to bump `idle_` early inside the job, but that puts pool bookkeeping into every job. Returning the deliverer keeps that logic in the pool. Early exits, when the script has already failed or the ask was already answered, return `nullptr`, and `work` skips a null deliverer. The late-answer timer path stays as it is. Any other callers of `run` must also be updated to return a callable or `nullptr`, and that still needs a check.

For a test: run one evaluation, and from its answer callback start a second ask right away. Assert that both are served by the same worker or pid and that no second helper starts. Also check that a job returning `nullptr` leaves the worker idle and able to take the next job.